The amortization window can print a schedule, but it gives no way to see the pages before they go to the printer. Users want to check how the schedule will look on paper, in either orientation, without spending paper on trial prints. They want to do this from the File menu.

Right now the window's file menu offers Clear, Print and Exit. btnPrint_Click hands the schedule and header grids to print::printSchedule and passes the result to showOutcome. That outcome covers the empty-schedule case with NoScheduleToPrint, and a PrintFailed notice when printing goes wrong. Nothing lets the user look at the layout first. The print side now has a previewSchedule entry point next to printSchedule that returns the same loan::Outcome. So the window only needs a menu item, placed right after Print, and a slot that calls it through showOutcome the same way. This keeps error reporting in one place and avoids building any preview UI in the window itself.

The menu item gets no shortcut, since Ctrl+P already belongs to Print. The slot also has to be declared among the public slots in the header. A test should check that the menu item exists and triggers the preview. It should also check that an empty schedule yields the NoScheduleToPrint notice instead of opening a dialog.